The time-out spin edit in the Pendrel window ignores the intended paging step. Page Up and Page Down move it by ten single steps instead of 500 ms. Users expect paging to change the time-out by 500 ms, and the updater's time-out should follow each change.

SE_Timeout is a plain QSpinBox with a single step of 100 and a range of 200 to 10000. QSpinBox has no page-step setting. Its Page Up and Page Down keys step by ten single steps, so a page changes the value by 1000 rather than the 500 we want. The fix is a small subclass of QSpinBox that intercepts those two keys in keyPressEvent and calls stepBy with the page step divided by singleStep(), never less than one step. Any other key falls through to QSpinBox. I skip the override when singleStep() is not positive or the box is read-only, which avoids a division by zero and edits to a locked box. Going through stepBy keeps the range clamping and the valueChanged signal, so the updater time-out that follows the box should still track it. A shared event filter would also work, but a typed widget is more local. The window file needs the QKeyEvent include.

The test sends real KeyPress events to SE_Timeout and checks both the box and Procedure().Updater().TimeOutMs(). Starting from 300, Page Up gives 800, a second Page Up gives 1300, and Page Down returns to 800. Afterwards the test sets the value back to 300 so the later assertions are unaffected.